The viewer's frame tests can only reach the scripted service through direct fakes. That means nothing covers what the program does when the service behind the real transport stops answering mid-load: windows getting their outage banner, the status bar dating the outage, an export ending with a message. The tests also cannot move the frame's clock, and they cannot simulate the program starting again over the settings and workspace a previous run left behind. The frame test fixture should support all three, so these user-visible behaviours can be tested end to end.

Today the fixture builds a MainFrame whose environment connects straight to the ServiceScript. env.connect returns the script's client, or fails with connectionRefused when the script is not connectable. env.connectWorker returns a client unconditionally. env.clock is a lambda that always returns kNow. The fixture owns its QSettings file in a temporary directory and keeps nothing else about how the frame was built, so a test cannot make a second frame that starts the way the program would on its next launch.

The gap is that the fakes answer instantly and never time out. The interesting failure is a service that stays connected but goes silent. There, a call's time-out, the last answer's time, and the chart's refresh cadence all interact, and that only happens on the real client path with its sockets and sessions. So I want a mode, selected by a Reach value, where the frame talks through RpcServiceClient over an Orvane3Client. Behind it sits an RpcServer that serves a ServiceOverClient wrapping the script's client, listening on a socket in the fixture's temporary directory. ServiceOverClient can be told to stop answering, and resumed later. A caller may also pass a socket path so the frame reaches a service another process runs. In that case the fixture starts no server. The call and connect time-outs both come from a parameter whose default is short (kTransportTimeOut) so tests don't wait long. The default stays Reach::Direct, so existing tests keep their behaviour.

I'm not adding a fake "hanging" mode to the direct fakes, because that would test my fake rather than the real client's time-out and error mapping. Opening the client can throw. I'll catch std::exception and turn it into a ServiceError with serviceErrorOf, so a refused or timed-out connect surfaces to the frame as it would in the program. connectWorker has no error out-parameter, so it just discards the error and returns null.

The clock becomes a shared atomic captured by value into env.clock, with setNow writing to it. The frame's own threads may read the clock, which is why it must be atomic, and the shared_ptr keeps it alive independently of the capture. For the next-start scenario I store the FrameEnvironment the fixture built. startAgainFrom then syncs the earlier fixture's settings, drops this frame and its settings, and copies the earlier OVViewer.conf over this one (removing first, since QFile::copy won't overwrite). It then makes a new MainFrame from the saved environment pointed at the fresh QSettings. The workspace file comes from the earlier frame's settings if that frame still exists, otherwise from its default path.

Teardown order matters. A stopped ServiceOverClient would leave server threads blocked, so the destructor resumes it first, then destroys the frame, then stops the server. If the server stopped first, the frame's clients would hang up against a dead socket during shutdown.

Tests should pin down several things. A service that stops answering marks both a chart window (refreshing faster than the time-out) and a meters window with the banner. The status bar and banners date the outage from the last answer, not from when the time-out fired; that is why setNow is needed. An export in progress ends with a "did not answer" message. A restarted frame shows the windows and layout as they were left. The worker-session tests pass an OpenFailure, so the failure reasons flow through there as well.